The eight-field layout of the host's tool table is written out by hand in many tests, benchmarks and tools, each copy with its own names and widths. These copies can drift from the layout the editing code actually expects. I want one definition that all of them share, with a way to set individual widths where needed.

Right now storage::testing::tool_fields() builds the host's table by hand. It has eight NewField entries: three kText fields of 260, a kMemo, a kByteString, another kText of 260, and two more kByteString fields. The names are escaped GBK bytes. The same list appears in a benchmark, a sync benchmark, the sample maker and several test fixtures. Some copies use 80-wide names, some use a 200-wide kText for the description, and one truncates to `field_count`. A change to the layout would have to be made in every copy, and any one of them can quietly disagree with editing's kField* names.

I am making editing::host_table_fields the single source. Its defaults must match the current literal list exactly, so that this helper does not change: the same names, types and 260 widths, with description as a memo. Some other callers pass kToolFieldCount or a smaller count, plus per-field overrides keyed by ToolField. I chose overrides rather than copied vectors so that each caller's intent, such as a narrower name, stays visible. This file now includes editing/tool_record.h, so the storage testing target probably needs a dependency on editing. A test should check that the defaults give the same field names, types and sizes as before, and that overrides and truncation affect only the fields they name.